The event dispatch in Flow::happened has grown hard to read. Four different cases end the same way: they show the move screen and then unload the window they came from, and each one spells out both steps. The StoryRead case carries a whole branch inline, with a long comment about the closing stage and the hidden move screen left over after a defeat. The replace and cover helpers also copy the old window's name into a local string, and it is unclear why. I want the dispatch to read as one short line per event, with exactly the same behaviour as today.

Today, TravelCancelled, BattleWon, MenuLeft and ShopLeft each call show<MoveScreen>() and then unload(from.name()). BattleWon, MenuLeft and ShopLeft first tell the loaded move screen to refresh its battle-won note, health or gold. StoryRead works in two ways. At ClosingStoryStage it shows the title, unloads MoveScreen::Name, because after a defeat the move screen is still loaded but hidden, and then unloads the story. At any other stage it starts a new game with a callback that unloads the story by name.

I will pull the shared tail into a private backToMoveScreen(from). Each case will keep its own refresh call before it, so the order of refresh, then show, then unload does not change. The StoryRead branch moves into storyRead(story), with the defeat comment next to it. I will turn the condition into an early return for the non-closing stage, which reads better than nesting the closing case. The startNewGame lambda still has to capture the name by value rather than the window reference. It runs later, so the window may no longer be the same object by then, and I keep that capture exactly as it is. Both new helpers must be declared in the private section of the Flow header, next to startNewGame.

In replace and cover, the local copy of the name only helps if show<W>() could destroy or rename the old window. The four cases above already call from.name() after show<MoveScreen>(), so the code already relies on show leaving the caller's window alone. I will drop the copies and call old.name() and waiting.name() after show. Before I do, I still need to check show for every W it is used with, to be sure that showing never unloads a window. If it ever did, the copy would have been guarding against reading freed memory.

This is a pure restructuring, so the scenario table that plays whole flows should cover it without new rows. The cases that matter are these. Winning a battle, leaving the menu and leaving the shop must each leave the move screen on show with the fresh figure, and the source window gone. A story read at the closing stage must leave the title on show, and the next game must start on a freshly loaded move screen. A story read at an earlier stage must start a new game and then unload the story.